Several parts of the morphology and Fourier-image code have no tests guarding their edges. The grey maximum/minimum filter is only checked with a window of 1. It is never run with a window so wide that window arithmetic could overflow an integer, and such a window should simply cover the whole picture. The 1-bit morphology engine has never been tested when called directly. A Fourier image whose planes have been freed should ignore every plane operation, copy cleanly and build again. I want these behaviours pinned so that later refactoring cannot quietly break them.

At present the grey-order test draws one dot on a 7 x 7 picture and runs `_MorphFilter` with a window of 1, in both the maximum and minimum directions. That shows whole pixels move and ties resolve in scan order. It says nothing about large windows. A filter like this probably works out bounds as x − n and x + n, or sums a window width. With n near the top of `Integer`, those expressions can wrap and produce an empty or inverted range. What I want is the obvious result: a window wider than the picture takes in everything. I will turn the existing loop into a table with a fourth field for the window size and add a case with `std::numeric_limits<Integer>::max()`. Because the assertion compares |x − 3| and |y − 3| with n, the same check expects an all-white picture for the huge window and the 3 x 3 square for n = 1. If that case fails, the bounds code in the morph unit needs a look.

The 1-bit path is tested only through the processor's component operations, which invert first and then call the engine. I want to call `LKmorph1bit` directly with inversion off, so it works on the set (white) pixels. Then the operation codes can be read plainly. Code 1 dilates a single dot into a 3 x 3 square, and two passes give 5 x 5. Code 2 erodes that square back to its centre. Codes 3 and 4 alternate between passes: with two iterations, code 3 dilates then erodes and gets the dot back, while code 4 erodes first and loses it, leaving an empty picture. Zero iterations leaves the picture untouched, and so does an unknown code such as 5. A table of named cases with before/after text via `DrawBits` and `BitsText` keeps this readable.

Progress matters too, because callers drive UI from it. I expect one report per row per pass, so 7 × iterations reports for known codes. For code 5 and for zero iterations I expect none. The first report should be 0 and the seventh 85, which is 6 × 100 / 7 truncated. I will also check the inverted call once: on a white ground a black dot should grow into a 3 x 3 black square. A non-1-bit bitmap (lk8g) must come back unchanged.

For `TLKFtImage`, the existing test covers sizes, offsets and the round trip, but not the state after `FreeAll`. Before freeing, exactly one of the green and gray planes is allocated, depending on whether the type is lkitRGB or lkitGrayscale. I will assert that to confirm both build paths really ran. After freeing, every plane pointer in `GetComplexImage` should be null. `ClearZone`, `HiPass` and `LoPass` must then do nothing. `BuildBitmap` and `GetFTImage` must leave a caller's 3 x 2 lk8g picture exactly as it was, not reallocate it to the old size.

Two further edges follow from that. `Assign` from a freed image must yield a copy that also leaves the picture alone, so copying must not resurrect or alias stale planes. After all that, calling `BuildFT` again must work normally, and `BuildBitmap` should then produce an 8-wide lk24RGB picture. This shows that freeing does not leave the object in a broken state.

The changes are test-only in this unit, plus `<limits>` for the maximum value. Failure messages carry the window size or the case name so a regression points straight at its cause.